On the search form, number entries ignore full-width digits such as "１２", which a Japanese input method commonly produces. Spin boxes reject them, and the result-limit field keeps them as text. Full-width digits should count as the same numbers as ASCII digits, so users need not switch input modes.

In this form, MakeBox builds plain QSpinBox controls. A plain spin box validates keystrokes against ASCII digits, so a committed "１２" never becomes 12. The result-limit QLineEdit, m_edtResult, accepts whatever is typed and keeps full-width text as it is. The fix probably belongs in one shared place that both this form and the points form can use, not in per-form parsing. NumberBox is a QSpinBox subclass that folds typed digits before validation. FoldTypedNumbers hooks a QLineEdit so typed full-width digits become ASCII in the field itself. MakeBox still returns QSpinBox*, so its callers stay as they are.

Text set programmatically is a separate case. A non-number limit such as "abc" should still produce the existing "検索上限数「abc」は数ではありません" message and leave btnSearch enabled. Tests should send key events that carry text, as an input method commits it. Typing "１２" into edtNixBase should give value 12, and typing "５" into edtResult should leave its text as "5".